The logger has no way to keep camera controls such as manual exposure or brightness set. Whatever is set by hand is lost whenever the camera restarts or comes back after a stall. Users want such controls kept in the saved settings and re-applied after every start, so long runs keep a steady exposure.

Today TSettings holds Cam, JPEGQuality, SkippedFrames, Directory, Logging, Format, Size, Interval and WarmUp. Save writes the optional ones only when they are non-empty. Nothing records camera controls, so the capture request has nothing to pass on. I want a Controls entry holding a comma-separated NAME=VALUE list that ControlListSetting parses, much like DurationSetting handles Interval. The difference from Interval and WarmUp is that an empty string is meaningful here: it means the user reset every control, which is not the same as never having set one. So I make it std::optional<QString> and do not reuse the isEmpty test.

Load has to tell a missing key from an empty value. I pass "\n" as the default, since a stored value never contains a line break. Save writes the key whenever the optional is set, even to an empty string. The header comment on Save needs Controls added to its list. Tests should check the round trip three ways: key absent, empty value, and a non-empty list.